The GUI test run reports loud failures partway through. The toolkit's recent-files list stays tied to the first test's home folder, and that test deletes the folder when it finishes. Later tests should be able to save their recent-files data without failing, and the test run should leave nothing behind.

The test main sets up gtest, sets GSETTINGS_BACKEND to memory unless it is already set, installs CTessaryAuthorApp, starts a window manager and runs every test. The comment I am adding holds the cause. The toolkit picks the folder for its recent-files list once, from whatever home the first test sets, and keeps it. That test removes its home afterwards, so every later write to the list fails aloud. Changing each test's cleanup would not be enough, because the cached path still points into a per-test folder. The fix is to give the toolkit a data folder that lasts for the whole run. I make one with mkdtemp under /tmp and export it as XDG_DATA_HOME before the app instance exists, overwriting any inherited value. If mkdtemp fails, main returns 1 right away.

After wxEntryCleanup I delete the folder with std::filesystem::remove_all, using the error_code overload so cleanup cannot throw, and then stop the window manager. This needs the filesystem header. I should check that the per-test homes do not also override XDG_DATA_HOME. A useful check is that the second and later tests that open file dialogs produce no recent-files write errors.